The print preview currently pulls the letter's entries through a callback from the form and only repaints when it is told entries changed. It should instead be given the letter itself, along with the print offset, and be able to show a problem with the offset. That way the preview reflects exactly what will be printed, and an unusable offset is made visible rather than silently ignored.

Today PreviewWindow's constructor takes a PreviewCanvas::EntriesSource and hands it to m_canvas through setEntriesSource. entriesChanged() does nothing but call m_canvas->update(), so the canvas reads raw entries back through that source whenever it paints. Elsewhere the project is moving from string-keyed entry maps to a Letter with typed Field values and a PrintOffset. History now stores letter.letter and letter.offset, and offset parsing goes through a parseOffset that reports why a value is refused. A preview that pulls loose strings no longer fits. I drop the source parameter and replace entriesChanged with setLetter(letter, offset), which passes both to the canvas. I add setOffsetProblem(problem) so the preview can show why an offset is unusable.

Pushing the data in is better than keeping a callback that returns a Letter. The window stays a passive view, and the caller decides when the letter and offset are valid. The canvas needs matching setLetter and setOffsetProblem members. Every place that built the window with an entries source, or called entriesChanged, has to push the letter instead. Tests should confirm three things. After setLetter the canvas draws the given field texts at the given offset. An offset problem set by the caller is shown. Clearing it with an empty string removes it, though the canvas's handling of an empty problem still needs a look. The include reordering of messages.h is only sorting.